The end-to-end test of the game binary, the one that starts it, shows the menu and exits, is unreliable. It presses Space once to skip the splash, then waits for the menu by checking only the screen's centre pixel. That press can be lost while the game is still starting. The software cursor also sits at the centre, over the splash logo, so the test can mistake the splash or the loading screen for the menu. The test should reach the real menu reliably on a slow machine and check that the menu's backdrop is actually drawn.

Right now the test presses Space one time after the splash screenshot. It then polls up to 60 times, every 500 ms, until the screenshot has some contrast and pixel (960, 540) differs from the clear colour (41, 12, 14). That centre check is weak. The splash logo is painted there and the software cursor starts there, so a splash still on screen can pass it. And if the single Space arrives before the game listens for input, the splash never goes away and the loop waits out its full budget.

I'll move the mouse to a corner, (1900, 30), before polling, so the cursor no longer covers anything the test inspects. I'll also send Space on every attempt. The loading screen and the menu ignore Space, so repeating it is harmless and covers a lost first press. I'd rather not add a fixed sleep before one press: that is just a guess at startup time. For the menu check I'll sample a second point at (1700, 300), in the sky right of centre. Only the menu's backdrop covers that spot; the splash and the loading screen leave the clear colour there, so it tells the menu apart. I'll name the clear colour once and reuse it. The width guard becomes greater than 1700, both in the loop and in the ASSERT, so the getPixel calls stay in bounds. Afterwards the test expects both pixels to differ from the clear colour, plus the contrast, and then exits with Alt+Escape as before.